When the environment settings window is open over the main window and the settings are read again, the main window behind it does not update. This happens, for example, when a press is refused because another desk changed the settings. The main window should show the stored title, colours and category buttons at once, whenever the settings are stored or reloaded, and not only when that window closes.

Today Form1::mt11_Click connects Form2a's settingsChanged signal to applySettings and calls applySettings once more after the modal window closes. Form2a::store emits settingsChanged only after a successful write of its own. Some changes therefore never reach the main window while the dialog is open: a refusal that rereads the cache, or another desk's new title and category names. applySettings also does not refresh the category buttons or the menus. The real source of truth is the cache, so the main window should listen to the cache itself. It does this through a SettingsWatch on app_.cache that calls a new showStored. showStored runs refreshCategoryButtons, applySettings and Menukensaku.

The watch is created in Form_Load right after applySettings and Menukensaku, once the cache is loaded, and is held in a unique_ptr. Because SettingsWatch is only forward-declared in the header, Form1 needs a destructor defined out of line. With the watch in place, the signal on Form2a, its emit and the explicit reapply after showModal all go away. The Form2a tests then count cache.onChanged calls in place of a QSignalSpy. A Form1 test should pin down the other-desk case. While Form2a is shown, desk B stores a title and names category 1, and A's press is refused. Before A's window closes, the main window's title and the Command1_1 text and enabled state must already reflect B's settings, and exactly one message must be shown.